The step 1 and step 2 actions take the whole wizard runtime and the step-state tracker, and they write their results into them. That makes them hard to test or reuse alone. Each should instead take only the services it needs plus explicit inputs, and return its result.

Today Datenordner_checken takes a Laufzeit and a Schrittzustaende. It reads Datenpfad from the runtime, settles Logpfad there, and marks step 1 complete. Importdatei_auswählen does the same for step 2: it runs the file dialog, stores the chosen file and completes the step. Both functions mix three things: the check itself, mutation of shared state, and wizard bookkeeping. Related code is already moving from Laufzeit to a narrower Dienste bundle plus explicit values like Startwerte and Planerordner. Backup_erstellen, Pruefung and the benchmark session already work that way, so these two should follow.

I'll have Datenordner_checken take the services, Datenpfad and Logpfad, and return an optional QString. When planner data exist, it returns the given log folder if there is one. Otherwise it returns the data folder's "Logs" folder, or an empty string when that folder doesn't exist. It returns nothing, after telling the user, when there are no data. Importdatei_auswaehlen returns the chosen file or nothing on cancel. I'm also dropping the umlaut from its name, to match Datei_oeffnen. The wizard caller will then store the results and complete the steps itself, and every caller needs updating. Tests should pin down all three Logpfad outcomes, the no-data path with its message, and that cancel yields nothing.